The slot screen hard-codes its picture counts. Ten thumbnails, ten top-row pictures, four corners and sixteen decorations appear as bare numbers in several loops. "Ten pictures per folder" is repeated in places that have to agree but are not tied together. The signal wiring is also spread across the constructor and the widget builders, so it is hard to see what the form responds to. I want the per-folder picture count defined in one shared place. Each loop should follow what was actually built, and all handler connections should be readable together. Visible behaviour must stay exactly the same.

Right now `SlotForm` builds its widgets in `buildPictures` and `buildButtons` and connects their signals as it goes. The thumbnail and top-row click lambdas are inside the build loops. The command-button clicks sit at the end of `buildButtons`. `Timer1` and the Page Down / Page Up shortcuts are connected in the constructor. Every loop over a whole box array has a literal bound: 10 for `Image2` and `Image5`, 4 for `Image3`, 16 for `Image4`. This holds in `buildPictures`, `Form_Load`, `previewStarts` and `showDecorations`. The `TopRow` table is declared with a literal size of 10 as well.

The problem is that "ten pictures per folder" is a fact about the app, but it exists only as a repeated literal. The port interface documents `topRow` as 0..9 in a comment that nothing checks. I'll give the count a name, `PicturesPerFolder`, in a small shared header, and size `TopRow` and the two build loops with it. Everywhere else I'll bound loops by the container: `Image2.count()`, `Image5.count()`, `Image3.count()`, `Image4.count()`. That way the code that uses the boxes cannot disagree with the code that made them. For corners and decorations, the build loops can use `std::size` on the `Corners` and `Decorations` tables instead of repeating 4 and 16.

I considered using `PicturesPerFolder` everywhere, including `Form_Load`. I chose container counts because they stay correct even if a builder changes. The layout is a different matter. The two columns of five (`i < 5`, `i % 5`) and the ten `TopRow` coordinates really are drawn for exactly ten pictures. If the constant grew, the extra `TopRow` entries would silently be zero-filled at the origin. A `static_assert` that `PicturesPerFolder == 10` makes that a compile-time stop rather than a hidden layout bug. I'll add a comment on the column arithmetic so the 5 stays readable.

For the wiring, I'll collect every `connect` into one `connectHandlers` method. It has to be called after all the widgets exist. In particular `Timer1` is created in the constructor after `buildButtons`, so the call goes at the end of the constructor, after the players and `setKeyPreview`. The per-index click lambdas loop over `Image2.count()` and `Image5.count()` and capture `i` by value, as before, so `Image2_Click(i)` still receives the right index. Each signal must still be connected exactly once. Moving the timer out of the constructor must not leave a second connection behind.

There is one more change that matters beyond counting. The decorations are loaded with `setPicture(QImage(...))` directly, unlike the other boxes, which go through the picture helpers. I'll route them through `PutBuiltInPicture` so built-in images are handled in one way. I still need to check that this helper handles a resource path the same way as the direct `QImage` load, including decode size. In the port interface I'll update the comments so `topRow` refers to `PicturesPerFolder`. I'll also spell out that `player` is numbered from 1, unlike the boxes. Other screens and code paths that loop over ten pictures probably ought to use the new constant too; that needs a look.

A test should check several things after construction. There should be `PicturesPerFolder` thumbnails and top-row boxes, four corners and sixteen decorations. Clicking thumbnail or top-row box i should call the handler with index i. Page Down and Page Up should each reach `Remote_Press` once. A timer tick should fire `Timer1_Timer` a single time. Decorations should be visible after `Form_Load` and hidden by `previewStarts`, and the decoration images should be non-empty.